Decoded OSC messages and bundles hold their received bytes through a shared-bytes wrapper. Bundle elements are slices of the parent buffer, so one small message can keep a whole large packet alive. Callers that already own a byte vector can't give it over either. Decoded packets should own exactly their own bytes, accept a moved-in vector without copying, and keep decode and re-encode behaviour unchanged.

Right now `OSCMessage::decode` and `OSCBundle::decodeAt` take an `OSCSharedBytes`. Bundles slice elements out of the shared parent buffer, and `received_` stores that shared handle. `encode` replays it whenever `hasValue()` is true. Every element therefore points into the parent's storage. I will replace `received_` with a plain `std::vector<std::uint8_t>` in both classes. The shared-buffer overloads become rvalue-vector overloads, so a caller's buffer moves in without a copy. For messages, a private default constructor plus `decodeFrom` (OSCBundle is a friend) lets me parse straight into the members and move the bytes in last, instead of constructing through the public constructor. The span overload keeps its early length and "/" checks before copying, so rejected input still costs no allocation. Nested bundle elements are copied into their own vectors, and message elements decode from a subspan. Each element then owns only its own bytes, at the cost of one copy per element.

"Has received bytes" now means `!received_.empty()`. That's fine, because a valid message or bundle is never zero bytes. I'll also read the address and type tags as ASCII views from the decoder. That replaces the separate non-ASCII tag check and the `std::optional<ASCIIString>`, and it still needs a check that the decoder rejects non-ASCII the same way. `OSCPacket::decode` must be updated too. Tests should pin round-trip equality of `rawData()` with the input, `receivedBytes()` on nested elements matching their slices, empty `receivedBytes()` for built messages, and the unchanged error messages.